The institution settings have no place to record the rate at which a military service debt (askerlik borçlanması) is bought. That rate is the pension and health insurance rates taken together. Without it, the "Askerlik Borçlanması" menu entry has nothing to work from. The settings need a "Askerlik Borçlanma Oranı (%)" value that starts at 32 for existing installations, can be edited on the general settings screen, and is saved only when it changes. A value of zero or less, or one above 100, should be refused with the usual "DİKKAT!" style message.

Today the PTANIM settings row has one numeric setting, GUNSAAT, among its columns. loadInstitution turns GUNSAAT alone into a money value after reading the row. checkInstitution treats every K::Number column as daily hours, so anything above 24 is rejected with a "24'ten Küçük" message. If I add ABORAN as a second K::Number column and change nothing else, a rate of 32 would fail the hours check. Load would also leave the rate in raw double form, and it would not round-trip through the settings screen's amount editor.

So ABORAN goes into institutionSettingsColumns as K::Number. The late-column migration adds it to PTANIM as DOUBLE PRECISION DEFAULT 32, so existing rows get the rate without a manual step. Load normalizes both GUNSAAT and ABORAN through moneyValue. In checkInstitution, ABORAN gets its own branch ahead of the hours check: the rate must be greater than zero and no more than Money::lira(100), and otherwise the message is "0'dan Büyük, 100'den Küçük Olmalı..". The caption table needs "Askerlik Borçlanma Oranı (%)" so the screen row and the error text read properly. On the screen I bind a right-aligned line edit. An empty field means no value, and text that won't parse is passed on as a marker string so the check rejects it instead of it being dropped quietly.

The institution tests should pin down three things. Saving 32.5 writes 32.5 alongside the other changed fields. Zero is refused. fromUnits(1000001), just above 100, is refused with the ABORAN caption in the message. The screen test should confirm the default appears as "32,00" and that editing it to "32,5" is stored. The menu entry can now point to its screen, and the main-window test should move it to the enabled group.